When an RLE-compressed BMP is corrupt, the decoder still reserves the whole picture's memory, width times height, before it finds the fault. A small damaged file that claims huge dimensions can therefore demand a large allocation only to be refused moments later. Corrupt RLE code should be rejected, with the same messages as now, before any picture-sized memory is taken. Valid files should decode exactly as they do today.

Today `RleDecoder::Decode` first calls `out_.assign` for `width_ * height_` zeroed bytes and then walks the code once, filling pixels as it goes. Errors such as a run past the end of a row or missing data are thrown through `Fail` part-way through that walk. By then the full index buffer already exists. In `ConvertTo24Bit` the 24-bit output buffer is allocated even earlier, before `DecodeRle` runs, so a bad stream costs two picture-sized buffers before it is refused.

I want to walk the code twice. The first walk is a pure check with `out_` still empty. Only after it succeeds do I allocate, reset `pos_`, `x_` and `y_` to zero, and walk again to write. I considered collecting the runs into a list during one pass and replaying them afterwards. That list could grow with the input and adds a second representation of the stream. Walking twice reuses the existing `Walk` logic, keeps every error message identical, and RLE decoding is cheap next to the allocation. To make the first walk write nothing, `Place` still does its bounds checks and advances `x_`, but returns null while `out_` is empty. `Run` returns early on null, and the `Literal` loop skips writing while still advancing past the bytes and padding. Because `Decode` becomes the only entry point, `Walk` can be private. In `ConvertTo24Bit` I move the output allocation after `DecodeRle`.

Tests should check that a corrupt RLE stream declaring large dimensions fails with the existing message. They should also check that valid RLE8 and RLE4 pictures, including ones with and without an end marker, decode byte for byte as before.